The screen gallery shows the location screen and the place search only when everything works. The app now tells a person when a check fails: the location screen explains why its zone check failed, above a button that runs the check again, and the place search shows a message where its rows would be. Neither state has a gallery shot, so reviewers cannot see how these screens look or read when the server errors or the connection drops. Add gallery entries for a failed zone check and a failed place search, next to the working ones.

Today the "location" and "place-search" entries are inline lambdas that each do the whole setup. "location" scripts the reverse-geocode answer and a successful geofence answer with zone MCT-01, marks Oman as served, and builds the schedule location screen on a navigation controller. It then waits until the confirm button's title no longer ends with an ellipsis. "place-search" scripts the suggestion answer, presents the search modally over an empty controller, types "opera", and waits until the table has exactly 3 visible cells.

Each failure entry needs the same setup with one thing different: the geofence answer for location, and the suggestion answer for the search. Copying either lambda would give two near-identical blocks to keep in step. I'll move the bodies into private members of the test, location(zoneAnswer) and placeSearch(answer, rows). The existing entries and the new ones then become one-line calls. The lambdas no longer need an explicit return type, because the helpers return UIViewController *.

For the failed zone check I'll serve a 500 with an HTML body. The interactor tests now say that an unusable answer, or no answer, counts as a failed check and not as "not served". So this should bring up the failure message and the check-again button, not the "service not available" report. For the failed search I'll drop the connection, which should put the app's words in place of the rows.

The wait conditions are the delicate part. For location I keep the confirm-button wait unchanged for both entries. I still need to check that in the failed-check state the confirm title also loses its trailing ellipsis. If it doesn't, the gallery waits the full 5000 ms, logs a warning, and shoots anyway. For the search, "done" now means two different things. When rows is nonzero it means exactly that many visible cells. When rows is 0 it means the view named messageView is visible. I look that view up by object name, so it has to actually carry the name "messageView". The condition also requires both pointers to be live in both cases, so if that lookup fails even the working search would time out. That needs a check against the search screen's code.

The rows-equals-zero convention is a little implicit, but it is enough for these two callers. Adding a separate flag would be over-built. The helper's comment says the search is answered either with rows or with words in their place. Nothing else in the gallery calls these helpers, and the shared reverse-geocode answer and served-country setup stay as they were, so the existing shots should not change.

There is nothing to assert here, since the gallery only warns when a state does not appear. What pins the behaviour down is the unit tests elsewhere. In the interactor tests, a 500 or unusable body must end as a failed check with NetworkRequestConstants().WrongMSG(). In the search tests, a failed query must show the message view with that same text and no rows, and must be told apart from an empty result, which shows "No_Places_Found". When I run the gallery, I'll look at the two new images to confirm each shows the failure state, not a still-loading one.